The invoice entry form refuses figures in the very form the program displays them. A quantity or unit price such as "67 108 864,10", grouped with a space, a no-break space or a narrow no-break space, is rejected as "not a number" when typed or pasted into a grid cell. The same happens in the form's amount boxes, such as the gross total. Users copy figures from grids and printouts, so this is a real nuisance.

Such figures should be accepted. Badly grouped text and text that is not a number should still be refused. The quantity and price limits should also be judged on the typed digits, so the largest value a field holds is always accepted and the first value beyond it is refused.

The limits test on the line grid checks two things today. A quantity or price past its limit is refused in words, and a figure inside the limit, like "999999999.99" or "-99999999.99999999", is posted as typed. The first of those cases sits comfortably away from the true edge of the field. The edge that matters is eight decimal places on nine whole digits. As a double, "999999999.99999999" is probably indistinguishable from a thousand million, so a check done in floating point would likely refuse the very largest value the field can store. The same reasoning predicts the wrong result for the first value beyond it, or for a value that only becomes too large once rounded. The decision has to rest on the typed digits, and I want the test to cover both sides of that edge for both columns.

The format layer gains a digit-based reading for this. The new format-settings test expects "999999999.999999994" to be kept as "999999999.99999999" and "999999999.999999995" to be refused, because it rounds up to a thousand million. On the negative side, "-99999999.999999995" falls past the limit. In the form test, that means the quantity case needs a separate expected stored value, since the field keeps the rounded text rather than what was typed. I'm adding a `stored` column that is nullptr when the value is stored as typed, so the existing cases only change shape. I'm also widening the SCOPED_TRACE to include the field name, because several texts now repeat across the two columns.

The second problem is grouping. The cell editor and the amount box only accept a bare number. The program itself shows thousands grouped with the locale's separator, which is a no-break space in the Hungarian setup. So pasting a value straight back from a grid or a printout fails with a "nem szám" refusal. Strings are not the fix: stripping all whitespace before parsing would accept "67 10 864,10" and "12 34". Loose grouping should stay a refusal, because it usually signals a typo. So the rule is groups of three, separated by the locale's separator, a plain space, the no-break space or the narrow no-break space, with only the integer part ever grouped. The format-settings test pins those rules down in detail. The form test only needs to show that the editors go through that reading.

For the form test I set the decimal separator to a comma and the thousands separator to a no-break space, then restore the previous settings at the end so other tests are not affected. I cover four accepted inputs: a typed plain-space figure in the quantity cell, a pasted no-break-space figure in the price cell, the nine-digit maximum typed with spaces, and a pasted narrow-no-break-space figure. I cover two refusals: a badly grouped figure, and "12 db" pasted. Pasting goes through the clipboard and Ctrl+V, so the editor's own paste path is exercised rather than just setText. I assert that the editor text matches the input exactly, so no validator silently mangles it first.

Accepted values should commit without any dialog, and the posted field should read back normalized, for example "67108864,1". A refused value should produce exactly one dialog containing "nem szám", after which the row is cancelled.

Finally, the amount box gets its own case. The gross total is typed as "1 234 567,50" and committed on exit, and the invoice's MINDOSSZESEN should hold "1234567,5". This confirms that number boxes on the form, not only grid cells, accept the grouped form.